The soak test that kills a progress writer mid-save still builds against the old progress header under screens/results and its GameId-taking methods. The progress store now lives under store/ and is keyed by file name, so the soak test has to follow it and keep checking that every kill leaves a whole value.

The soak test runs a child writer that flips the Vents progress value between 2 and 3 with Store::write until the parent kills it. The parent then checks that the file always holds one whole value. Today it includes "screens/results/progress.h" and calls progress::Store with game::GameId::Vents, both for write and for path. The store has moved into the store::progress namespace under store/, and it has dropped the GameId overloads, since it no longer knows about games. So I update the include, the namespace, and every call.

To reach the same file, I still want the test to name the Vents game. Hard-coding "vents.nvl" the way the unit test does would also work, but here the game's entry is the real source of the name. So I include "screens/game/games.h" and pass QLatin1String(game::info(GameId::Vents).progressFile) to both write and path, which makes the child and the parent agree on the path. The test's logic, its kill count and its random seed stay the same. What it pins down is still that no kill leaves a torn value.